Several link behaviours have no tests. Nothing checks that a hello which cannot be written counts as a missed echo and that negotiation recovers once writes work again. Nothing checks what happens when a device stops reading during unnegotiation: the send queue never drains, yet no write failure is reported. That case should give up after five seconds, end with errors and reset the device, and DisconnectAndBlock should return rather than hang. The shared link accessor is also untested. These paths guard against stuck shutdowns, so they need tests that hold them in place.

Today UpdateUnnegotiation calls QVLib::SendQueue directly. If the library reports a failure, the code calls FinishUnnegotiation(true). If the library only reports pending bytes, the code keeps waiting, and it presumably gives up once a time limit runs out. The simulated chips cannot produce that second state: a simulated write either succeeds whole or fails, so the queue always drains or errors. That leaves the "device stopped reading" path, the one most likely to hang a shutdown, without any test.

I want a narrow seam instead of a new simulator fault. I will add a protected virtual SendQueue(int32_t* failed) to QVCommLink. Its default body forwards to QVLib::SendQueue, and UpdateUnnegotiation calls it. A partial-write or never-drain fault in the simulator would touch every write path and every chip, only to reach one branch. A single overridable method keeps production behaviour the same, and a comment will say why it exists. The fixture's MakeLink becomes a template on the link type, so a test can build a subclass. It still stores the object in link_ and connects the same QVCommLink signals. The test subclass, StalledQueueLink, always sets *failed to 0 and returns -1, which means nothing written and nothing failed.

The timing test has to fix the boundary exactly. I set the clock to 0xFFFFFF00 before dropping the connection, so the five seconds span a wraparound of the 32-bit counter and elapsed-time arithmetic is covered too. The first step after 100 ms is where the queue is first found full. Two steps of 2500 ms bring the total to exactly 5000 ms, and nothing should be reported yet. One more millisecond should produce "Unnegotiation complete, with errors." and "Resetting device.". The test also checks for one reset pulse, a link that is no longer ready, and zero exit requests reaching the chip. The exit request should be stuck in the stalled queue. For DisconnectAndBlock I use the auto-advancing clock, 11 ms per read, and require the wait to fall above 5000 ms and below 5200 ms with the same two lines. That proves the blocking loop ends on the same timeout and does not spin forever.

On the negotiation side, I make the chip fail every write before the link starts maintaining the connection. After 50 ms there should be "Hello send failed." followed by "Echo missed.", so a failed write counts as a miss and does not stall the handshake. I then clear the fault. Within 501 ms the next hello should get its five-byte reply on channel 0, followed by "Ready." and the detected line. That shows the miss counter does not block recovery.

Last, QVComm::CommLink() should hand out one instance: two calls give the same address. It should start with MaintainConnection() false. This is a plain TEST, not a fixture test, because the accessor builds its own link on first use. Other tests in the same binary might touch it first, so I only assert properties that hold either way.